In a large phone book, a lookup does not answer at once after the user presses Enter at the record prompt or presses a key in the browse list. Before it can answer, it first checks the data and index files and rebuilds an out-of-step index. That work should happen while the program is idle waiting for the user, so the answer is ready when the key comes. Two things must not change. A missing data or index file is still reported by the lookup the user asked for, not before the first key. Idle waits must not redo the same check over and over when nothing on disk has changed.

Today `Find` calls `Check` only when `StillHolds(book)` fails. `Check` records the data file's identity, opens the mapped names (raising `dialogs::CriticalErrorBox()` if that fails), records the index identity, and runs `IndexInStep`, which also raises the critical box when the index cannot be opened. It then works out `searchable` and may rebuild the index. All of this is paid at the moment the user asks. For a big book that is a noticeable pause after Enter, and the user has usually spent the preceding seconds typing while nothing happened.

I want a `CheckAhead` entry point that the prompt and the browse list can call while they wait for a key. A missing file must not pop the critical box early: the intended behaviour is that the user types, presses Enter, and then sees "Critical Error: File is missing". So `Check` and `IndexInStep` take an `OnMissing` choice. `Report` keeps today's box. `Leave` skips it. Either way I throw a private `Missing` so the check stops in both modes, and the function can be `[[noreturn]]` whatever the box itself does. `CheckAhead` catches `Missing`, and also `runtime::RunTimeFailure`, which covers other I/O failures. In both cases it sets `kept = false`, so the real lookup checks again in `Report` mode and shows the failure then. I prefer this to a read-only probe of both files because it reuses the one check and its rebuild, so the ahead path and the lookup cannot drift apart.

Repetition is the main edge case. When the index is out of step and `RebuildIndexIfFree` fails, or a file is missing, `kept` stays false. The browse list would then rerun the whole check before every key. So the book remembers `dataSeen` and `indexSeen`, the identities as the last check found them when it began. `CheckAhead` returns early when the current identities equal those. I take both identities before opening the names, so both are recorded even when the check then throws on a missing file. A failed ahead check is therefore not repeated until something on disk changes. `Find` ignores these fields and still checks whenever `StillHolds` fails, so reporting is unaffected. `Forget` now also clears both seen identities, so a forced forget really does make the next ahead check run.

On the caller side, `indexfile::CheckIndexAhead` calls `platform::Screen::Get().Show()` first, so the freshly drawn panel is visible while the check runs, and then calls `namelookup::CheckAhead`. `AskForRecord` calls it after `DrawInputPanel`, before reading the text. `ReadListKey` calls it only when no read-ahead key is pending and `keyboard::KeyWaiting()` is false, so typed-ahead keys are not delayed. The header should say that failures are left for the lookup to report.

A test should pin the missing-index case through the prompt. Write a book, delete the index, feed "smith", Enter and a key to dismiss the box. Expect `AskForRecord` to return 0, the critical-error text to appear at the lookup, and every key to be consumed. That shows the ahead check neither reported early nor swallowed keys. Existing lookup tests should keep passing unchanged.